The library's C interface still offers a call that converts a decoded picture into a caller's 4-byte RGBA or BGRX buffer. The conversion now happens on the caller's side from the in-place picture layout, so this second path is dead weight. It should go from the library, the header, the test double and the tests.

Right now playerVideoRender checks the destination, the pitch and the format (RGBA or BGRX only). It then calls VideoFrame::convertTo, which turns I420 into RGB with BT.601 limited-range fixed-point maths, or swaps channels for packed pictures, and it reports the pixel aspect. playerVideoLayout already exposes the planes, pitches and pixelAspect so the picture can be read in place without a copy. Keeping both paths means two conversions to keep in agreement. So I'm dropping the render entry point and not widening it to more formats.

The matching pieces go with it: convertTo and its yuvToRgb and clampByte helpers, the header declaration, the mention in the callback-locks comment, and the stub in the test library along with its <cstring> include. The live-channel test should read pictures through playerVideoLayout and a reader that converts the layout to RGBA. It should fail when the layout's width or height differs from what playerVideoPop reported, or when the conversion comes back empty.